GameModel mixes two things up. teamTotals is the file's own team line, but the model also exposes a way to overwrite it with the sum of the players, as if it were derived data. The sum of the players should be a clearly named, read-only computation. Production code should never be able to clobber the file's team lines. Tests that need the old rebuild should do it themselves.

Right now GameModel has totalsOfPlayers, which adds each side's players into one line: long fields take their maxima and byte sums stop at 255. It also has teamTotalsFromPlayers, which assigns that result straight into teamTotals. The name totalsOfPlayers sounds like teamTotals, and the mutator invites callers to replace what the file gave. buildTeamStatsLines only needs the computed sum and never writes. So I'll rename the function to sumOfPlayers and document teamTotals as the file's own line, the team element's statistics before its players. I'll also drop the mutator from the model.

Tests still need to seed teamTotals from players. That covers the box score tests, the stats pages tests, the GameModel test, and this TiedGame fixture, which then tweaks rushAtt and rushYds. I'll give them a small test-only helper, teamTotalsFromPlayers(model), in a header under tests/gamedata. It keeps the same behaviour as the old mutator. The existing expectations pin that down: rushYds 42, rushLong 25, scoreTd 3.